Tones can only be played synchronously today, so a caller that wants a beep must wait until the whole tone has sounded. Callers need a way to start a tone and return at once while it plays. The test fake for the speaker has to record such calls too, in the same shared log as the other sound calls.

The TonePlayer interface is getting a pure virtual asynchronous tone call. That means every implementation has to override it, including SoundRecorder::FakeSpeaker in the test helper. Today the fake implements only Tone, which goes through log_.Play, and Stop, which records "stop tone". Once the interface grows, the fake no longer compiles until it overrides the new method. The fake should log that call in its own form, "async tone <Hz>/<ms>", so tests can tell a fire-and-forget tone apart from a blocking one.

I plan to record it with Record rather than Play, since nothing waits on it and it returns no result. This mirrors how Stop is logged. The class comment lists every entry the shared log can hold, so it needs the new form added to stay accurate. A test should check that an async tone shows up in the log in call order next to waves and stops. The real ALSA side gets its own test for returning at once and still producing the tone's samples.